Today `explode` with an empty separator string does nothing and leaves the caller's array as it was. Callers then get stale contents with no sign that anything failed. An empty separator should instead give a single element holding the whole text, even when the text is empty. For shared strings, that one element should share the text's block. A null text or separator, or a NUL separator character, should still leave the array unchanged.

Today `split` returns early when the separator's length, measured with strnlen, comes to zero. That makes an empty separator behave like a null argument and leaves the array untouched. It also covers the char overloads, since they call `split` with `&separator` and length 1: a NUL char measures as empty. I want an empty separator string to resize the array to one element only when its length differs, then assign the whole text into it. I still take the private copy first, because the text may be an element of the array itself. The NUL char case has to keep its old meaning, so I route the char overloads through a small wrapper that skips the call when the character is NUL. I do not let `split` tell the two apart, since it cannot distinguish a NUL char from an empty string.

For shared strings, copying the text would give the piece a fresh block. Instead I keep a `TString` copy of the text before resizing, then assign it, so the element shares the block. The header comments need updating to match. Tests should pin down three things. First, an empty separator with "a,b" and with "" gives one element, whether the array starts empty or with three elements. Second, the length-0 forms and the CString and TString forms behave the same way. Third, null and NUL-char arguments still leave the array unchanged.